A language file line can set LEFT, TOP, WIDTH or HEIGHT to any non-negative integer. SELF.WIDTH=32000 would ask for a window of 32000 by 32000 pixels, about 4 GB, and such positions put components off every screen. Over-large geometry values should be refused as a distinct line fault, while values up to a little beyond a 4K screen's width stay accepted.

Today ReadValue treats geometry the same as any integer. It returns NotANumber for text that does not parse and Negative for values below zero, unless the value is a "$" colour. Anything else passes, up to the 32-bit limit. LangParam's comment promises only ">= 0" for LEFT/TOP/WIDTH/HEIGHT. I add a bound, kMaxLangGeometry = 4096, next to LangLineFault so the parser, the tests and the fuzz check can all name it. I also add a TooLarge fault rather than reusing NotANumber: the value does parse, and the fault should say why the line was dropped.

To make the bound apply only where it should, I rename ValueKind::Integer to Geometry, since only the four geometry properties use it. Colours keep their full 32-bit range. The check goes after the negative check and uses a strict greater-than, so 4096 itself is allowed and 4097 is not. Tests should pin the edge in both decimal and "$" hex (4096/$1000 accepted, 4097/$1001 refused), plus 32000 and $7FFFFFFF. The fuzz check on p.value should tighten to the same upper bound.